When a filter asks the host for a cached input frame, the frame is copied into the cache slot on a single thread. For large frames this copy is a noticeable serial cost inside filter_proc, even though the session already owns a thread pool sitting idle at that moment. A cache miss on a big frame should use the session's worker threads to fill the slot. Small frames and calls made from inside a pool run should keep working as they do now. Every cached frame's contents must stay exactly as before.

Right now FrameCache::get finds a victim slot, loads frame n, and when the geometry matches it assigns f.pixels to victim->pixels in one vector copy on the calling thread. The crop-and-pad path for other geometries is per-row work and is a separate case. The matching-geometry path is the hot one, and a full-frame memcpy of YcPixel there is easy to split. I'll give get an optional ThreadPool* defaulting to nullptr, so the other callers and the header contract stay as they are. I'll resize the destination, then split the pixel range by index/count. Each worker copies the range from count*i/n to count*(i+1)/n, which covers everything with no gaps or overlaps, even when the count is not divisible by n. A worker whose range is empty does nothing.

The pool is only used when it has more than one thread and the frame holds at least 1<<16 pixels. Below that, waking the workers probably costs more than the copy saves. In every other case I call the same share function as worker 0 of 1, so there is only one copy routine. The caller in get_cached_filter_input must not pass the pool unless it is on the thread inside filter_proc and no pool run is active. A nested run would be wrong or would deadlock, so it passes &s->pool only when t_current == s and !s->in_pool_run. The header comment should say that a frame of the slots' geometry is copied in bands on the pool.

The existing cache test uses 17x9 frames, which never reach the threshold. I'll add a 301x247 case at depth 3 on the same run sequence, which is large enough to cross it. Including the seek back and repeats, it should still report zero errors, which checks that pooled copies fill slots correctly.